The simulated bus moves each message one byte at a time. Every byte of a write or read is a separate call into the simulated slave, so simulations that send many transfers run slowly. The simulated slave should take a whole message's bytes at once. The result must be the same: the same bytes acknowledged and returned, and the same clock and byte counts.

Today SimTransport loops over the outgoing bytes and calls SimSlaveBus::WriteByte for each one, stopping at the first refusal. It reads the same way, calling ReadByte per byte and counting clocks per byte. In the slave, the checks for target, reading state, full frame and opcode run again for every byte. I want span-based write and read calls on the slave that handle a message in one go. The old byte calls become thin wrappers over them, so both paths share one set of checks. A write returns how many bytes were taken: zero on a bad target, on a non-opcode first byte to a controller, or when the frame is already full. Otherwise it returns as many as fit under kMaxFrame, and writePending_ must be set only when something was taken.

The transport then has to count the refused byte as well, since it went out on the wire. Count therefore takes a byte count. EEPROM reads still step once per byte, because the device advances its address pointer on each one. A test should pin down three things: a frame overflowing kMaxFrame reports a partial take and is counted as taken plus one, reads past the answer's end give 0xFF, and a bad opcode takes zero bytes. The protocol side is probably worth a look for needless reallocation of its frame and answer buffers.